The transfer logic is tied directly to the dial-up connection to learn the current address, so it cannot be fed an address from any other source. The address lookup should sit behind a separate source that wraps dial-up, and tests should keep working unchanged.

Right now Transfer takes the dial-up object directly in its constructor, next to values, settings, controls, tray, boxes and pageBuilder. That couples transfer to one way of getting an address. I want Transfer to depend on an address-source abstraction instead, with DialUpAddressSource as the adapter that wraps the existing dial-up. That way, other ways of finding the address can be added later without touching Transfer again. I'm wrapping the existing dial-up rather than teaching Transfer about several kinds of connection, which would spread branching through it.

In this test rig, the new DialUpAddressSource is built from the FakeDialUp and handed to Transfer. Because members initialise in declaration order, it must be declared after dialUp and before transfer. The rig still uses dialUp for its recorded log, and RetrySchedule's check still sets values.currentIp from linkAddress. Other constructions of Transfer across the project probably need the same update. The retry tests should keep passing without changes, which shows that going through the adapter behaves just like using dial-up directly.